The data report (REPORT_HTML) computes each set's statistics by rewriting every set's display settings and the peg and reconverting the point store, then putting everything back afterwards. That disturbs what the plot shows while it runs, and it depends on the restore being exact. The report should leave the display settings, the peg and the point store untouched.

Today REPORT_HTML saves every set's display settings through a guard that calls SAVESETTINGS(1) now and SAVESETTINGS(2) at scope exit. It turns PEG_DISPLAY off so that set 1's settings are not handed to sets 2 to 4. Then, for each weighting, it writes SIZE_TYPE_DISP and WEIGHTING_DISP and calls CONVERTDATA, which overwrites the shared store. The fit weighting is read back from the saved settings. All of this is a round trip through shared state only to get geometric-diameter columns per weighting. Instead I'll use core::convertSet(k, SIZE_DP, w), which converts apart from the store, and feed that to a statisticsOfSet overload taking a ConvertedSet. The fit weighting then comes straight from WEIGHTING_DISP(k). The guard, the ScopedValue peg and that include all go away.

convertSet can return nothing, for instance when a set's stretch lies outside the point store. Such sets are skipped and their REPORT_STATS entries keep their old values. The header comment has to say this. A test should snapshot the whole state before and after the report, byte for byte. It should use a set shown as aerodynamic diameters with fitting boundaries and a cumulative set, and still check that the statistics come out as geometric diameters. SAVESETTINGS itself keeps its own round-trip test.